The payment listeners (the validity and recording answers) must read a second block when the answer's length field calls for one, and join it to the first block exactly as the link's length-driven send does. Today that second-block size and joining logic is private to the link code, so the listeners cannot share it. Both places should use one definition so their results stay identical.

In this file, TailleSecondBloc and JoindreBlocs sit in the anonymous namespace. TailleSecondBloc says a two-block frame of L data characters has L − 239 characters in its second block. JoindreBlocs keeps the first block minus its last three closing characters and appends the second block from after its STX. The new listeners in EcoutePaiement call both names by their exact signatures. Copying them there would let the two copies drift, so I am moving them into a shared declaration, probably alongside the other frame helpers, and deleting the local copies.

Nothing about their behaviour should change. A first block shorter than three characters still yields an empty start, and an empty second block adds nothing. TailleSecondBloc can come out zero or negative for a frame of 239 characters or fewer; the validity listener already checks that it is above zero. EnvoyerTrameParLongueur probably still uses both helpers, so this file needs the shared header included. A test should pin down the 239 offset and the edge cases of JoindreBlocs.